From the client window, the list dialogs (such as the per-sub-agent list) and the advanced client search open as separate windows and have no link back to it. The lists cannot be printed through the client window's reports. In particular, the compact list that shows each client's last order date and total has no report at all. Choosing a client in the advanced search and pressing "Posiziona" does not move the client window to that client. Both features should work from the client window, as users expect from the old application.

Right now openForClient simply calls dm_.windows().open(className, this, dm_) and returns. Whatever dialog opens gets no handle back to TClienti. printClientList takes a clients::ListOrder, swaps the SQL on reports.Qry_Ele_Cli via clients::clientListSql, and prints Elenco_Alfa. Nothing else can ask the client window to print a list built from a different query. So a list dialog such as TFiltra_SubAgente has no way to print, and TCliente_Ricerca has no way to reposition tb_Clienti.

I'll have TClienti implement a ClientListPrinter interface with four entry points: a plain list, a compact list, the last-orders list and the year comparison. Three of them take a lists::ListQuery (SQL plus params) and a title; the last-orders list takes only a title. To wire them up, I use the window registry's open overload with a callback on the created QDialog. When the dialog casts to ClientListDialog, I set its printer to this. When it casts to TCliente_Ricerca, I give it an onPosition callback that calls tb_Clienti.locate on IdCliente. A callback at open time avoids making the registry or the dialogs depend on TClienti directly. That is better than passing the owner and letting the dialogs cast it, which would tie them to this one window.

A small reopen helper closes a dataset, sets the query with its params, and opens it again. The plain list and the compact list both use Qry_Ele_Cli, the last-orders list uses the new Qry_Ult_Ord_Cli, and the year comparison uses Qry_Ele_Comp_Ord. The plain list sets the list title and the kPlainList tag before previewing Rep_Elenco_Alfa. The last-orders list sets the compact title and previews Rep_Elenco_Compatto_UO. printClientList becomes a thin wrapper over lists::allClients(order). The header needs the new base class and the changed signature, and ClientReports needs the new dataset and report.

The test should register the masterdata windows and trigger act_PerSubAgente. It then checks that the dialog's printer is the client window, selects the last-orders print type, and renders Rep_Elenco_Compatto_UO to PDF. The PDF should contain the header "Tot Ult Ord", the client that has an order and its total, and should leave out the client without orders. After that, act_RicercaAvanzata is triggered with Btn_Posiziona and the test confirms that tb_Clienti lands on the chosen CodCli.